Placing an element at extreme but accepted values breaks movie writing. When a placement's translation, including what a far-off centre adds under a large scale or steep skew, falls outside a 32-bit long, writing the matrix raises an Overflow error, so neither the movie nor the edit preview gets written. The element panel accepts such values (offsets near 1e8, scales of ±10000, skews of ±89), so users can reach this. Every placement the panel accepts should be written and read back whole, with each matrix term held at the end of its field.

Today the matrix writer already clamps scale and rotate/skew terms that pass their field. The existing test that terms beyond the field are clamped and not corrupted covers that. Translation is handled differently. The current test pins it: a translation of 0x7FFFFFFF combined with a -20000 centre term in SetMatrixEx raises vb::err::Overflow. That behaviour means a placement the UI considers valid aborts generation.

The cause is the translation arithmetic. It works out the position from the element's translation and the centre, carried through scale, rotation and skew, in long-sized integers. Once those intermediate products leave the long range, the overflow fires before any clamping can apply. With offsets up to 1e8 pixels and scale 10000, the centre term alone is far past both a long and the MATRIX field. I want that sum done in a wide type, probably double, and the result clamped to the translate field's ends, the same way the other terms are. Then it cannot overflow at all.

Another option the code suggests is to keep the Overflow and stop it earlier, by narrowing the panel's ranges or refusing the placement with a message. I reject that. The panel's ranges are what users see, and a value inside them should never fail to write. A clamped translation is also what the file can actually express. Failing would just move the same value into an error dialog.

The edge cases need care because the expected numbers are exact. A scale of 16383.99 held as a Single comes out as 1073741184 in 16.16, not the field maximum. -16384 lands exactly on the field's low end. ±40000 clamps to hi and lo. A quarter turn at scale 16384 does not give zero cosine terms. The float cosine of 90 degrees leaves -47 in 16.16, and the sine terms clamp to hi and lo. Skews of ±89 at the largest scale push both rotate terms to the same end, hi for +89 and lo for -89. A translation exactly at the field's ends must pass unchanged, and longMax/longMin must clamp. A far centre at the largest scale flips sign through the centre subtraction, so translateX hits lo and translateY hits hi. A far centre under an 89 degree skew at scale 1 gives a finite rotate1 of 3754555, with both translations at lo.

The test should go through the real PlaceObject tag rather than SetMatrixEx. For each case it sets PlaceID, Depth and SetMatrix under SWF version 8, wraps the bytes in a movie, and reads them back with the movietags reader. Then it checks that the movie parses, that there is exactly one placement, that the placement has a matrix, and that each 16.16 term and twip translation matches. That replaces the Overflow test, so the error helper include goes and the PlaceObject, MovieTags, cmath and limits headers come in.

Beyond this file, I want coverage one level up. A generation test should set panel-limit values alone and tweened into each other, and check that all five placements carry a matrix with the far-centre translation clamped. A window test should type limit values into each panel box and confirm the edit movie is rewritten and readable. While doing that, the number text box's handling of text left to a non-validating button probably needs a look too, so that the panel test's Tab-driven entry behaves consistently.